The geometry renderer needs to handle figures whose labels are already written on the points, sides and angles in the input. The placement test should cover such a figure. It must show the renderer gives those labels clear spots and writes the same bytes every run.

The test GeomPlacement.FixtureFiguresGetClearLabelsAndTheSameBytesEveryRun walks a table of Case entries. The entries are kTriangle plus three fixtures: circle labels, crowded labels, and triangle angles. It draws each one twice through qm::drawGeometryFile at 80 by 60 with arguments 5 and 0, then compares the two outcomes. The second field of each Case is 0 except for the triangle-angles fixture, which has 1. That field is probably an expected count of something, perhaps overlaps or warnings, and I need to look at what it means. No fixture yet has labels supplied directly on the points, sides and angles, so that input path is not exercised.

I'd rather add one more row to the existing table than write a new test. That way the new figure gets the same determinism and clear-label checks for free. I'll expect 0 in the second field, matching the other clean fixtures. The fixture file geom_handed_over_labels.xml still has to be created, and it needs labels on all three kinds of element.